Several main-form test files each carry their own copy of the same fixture: a struct that builds the main window through setupMainForm, a get<T> helper that warns when a widget is missing, and an html() paragraph builder. Each file also repeats its own line-edit length checks, and those checks have drifted apart. Tests should share one fixture and one way of checking a line edit's limit, masking and typing behaviour, so a fix lands everywhere at once.

Right now this LoRaWAN test defines its own Form. It has a QMainWindow, a Ui_zelkTool, a constructor that calls setupMainForm, and a findChild-based get<T> that logs "missing %s". An html() helper sits beside it. The Cellular/Modbus and Z9 tests hold near-identical copies, and the maintenance test has a slimmer one. Their lengthLimits bodies differ. The cap on typing is 100 in one file and 300 in another, the overshoot is limit+1 in one and limit+3 in another, and only some of them check that the field starts empty. I plan to move all of this into a shared MainFormFixture. Here Form becomes an alias for it, and Z9 inherits from it so it can keep its show() method. That file needs ui_zelktool.h included before MainFormFixture.h, which is probably because the fixture holds a Ui_zelkTool by value.

In lengthLimits, the maxLength, echo-mode, empty-text and typing checks go into checkLineEdit(name, limit, masked). The file still checks isReadOnly and isEnabled itself, because those vary by field. The old typing step here ran only when the field was not read-only and the limit was under 100. I need to confirm that the shared helper skips typing into read-only fields, or the LoRaWAN read-only rows will fail. The maintenance test pre-fills its fields, so it needs a narrower entry point that only checks typing stops at the limit. The html() helper probably moves into the fixture as well, since the tests that used it still need it. The existing _data rows should all keep passing against the shared helper.